The level meter's timer (tmrPegel) still wakes every five ticks, so the recorder wakes more often than it needs to. It should batch ten 10 ms ticks per wake, keeping the same 10 ms interval and idle state. The subsystem timer test should check for this.

Right now the recorder's meter owns a BatchedTimer named tmrPegel. Its interval is 10 ms and ticksPerWake() returns 5, and the EveryTimerIsConfiguredButIdle test checks exactly those values. The goal is to cut wakeups further by having the timer deliver ten ticks per wake. I keep the interval at 10 so tick-based meter logic, such as decay or peak hold counted in ticks, probably does not need rescaling. Raising the interval to 100 would change the meaning of a single tick, and any code that counts ticks would then behave differently. Batching more ticks per wake avoids that.

The production change goes wherever tmrPegel's ticks-per-wake is set, most likely the meter's constructor. I still need to check that the meter handles a batch of ten correctly and that its display latency stays acceptable. In the test I update the expected value and its comment to ten ticks. The name, the 10 ms interval and the inactive state should stay asserted as they are.